Unpacking an archive into a target folder goes wrong when that folder already holds symbolic links. If the target has a subfolder that is really a link to a folder elsewhere, or a file that is a link to a file elsewhere, entries get written through the link. Files outside the target are then created or overwritten. This should never happen, whatever the entry point (project files, tender files, plain zips) and whatever the answer to "replace existing file". Such a run must leave everything outside the target untouched and must not report success.

Today the writer works by path. FileWriter builds a native path for the final file and a sibling temp path. It creates the temp with posix::OpenCreating, which is a plain ::open, and then renames the temp into place. Folders along the way are made with a plain ::mkdir. CheckReplaceable does lstat the final name, so a link sitting exactly where the file goes is refused when replacing. Every folder component of the path, though, is resolved by the kernel and followed. An entry such as sub/c.txt, or a new name such as sub/new.txt, therefore lands inside whatever sub points to.

Checking each component with lstat before writing would look like the obvious fix, but it is a check-then-use race: the path is resolved again at open time. The sturdier route is to walk the target by folder handles and do every operation relative to the handle. That means OpenCreatingAt, MakeFolderAt, RenameAt and RenameNoReplaceAt built on openat, mkdirat, renameat and renameat2, with O_NOFOLLOW on the temp file and fstatat with AT_SYMLINK_NOFOLLOW in CheckReplaceable. The existing path-based helpers stay as wrappers over AT_FDCWD, so other callers keep their behaviour. The no-replace rename's hard-link fallback needs linkat and unlinkat too. Because the writer now lives inside a folder handle, it only takes a bare name with no slash, refuses kNewFile, and uses a short temp name of its own, made from the pid and a counter and retried on EEXIST. That way a long final name never overflows. Syncing also needs a by-handle SyncFolder.

Edge cases: a link at an intermediate folder at any depth; a link in place of the file itself, for both overwrite and skip answers; and entirely new files created beneath a linked folder. I also probably want to check names that cannot be written before anything is written, so a refused entry does not leave the run half done. The unpack tests elsewhere cover that side.

In this file I only need a test that reaches every public unpack entry point. That covers the project-file unzips with a 54-byte header (UnzipqvgcFile, Xr_UnzipQvgcFile), the plain-zip ones (qvsUnzipFile, qvsExtZipFilesShow, UnzipQvgcFile_2014, IUnzipFile), and unzipTBFile with its 64-byte "TBWJ…PY" header. Each one may route through its own code, so each has to be tried.

The test builds one zip with a.txt, c.txt, sub/c.txt and sub/new.txt. For each entry point it makes a fresh outside folder holding c.txt with the content "outside", and a fresh target where sub links to the outside folder and c.txt links to the outside file. It then expects a nonzero return, expects the outside folder to still list only c.txt, and expects that file to still read "outside". Making links needs rights a Windows test run lacks, so it is skipped there, and <unistd.h> is included only off Windows.